Searching in the report preview does not find text on lines that mix writing directions. A line such as "ימין3" is drawn in runs of one direction each, in visual order, and the search is handed those pieces in that order. What the user types is in reading order, so the search misses it. The search should find text as it was written, and still highlight the right area on the page. Tests for this need to open a real preview window, the way the dialog tests already do.

Today DrawText hands each placed run straight to the sink through TextRun, with its device rectangle, in visual order. For a shaped right-to-left line with a number, the sink sees "3" and then "ימין", so the preview search compares the user's typed text against pieces in the wrong order. The fix I am making in the drawing code is to record where each drawn run lands, together with its line and start offset, in the new Start field on TrpTextPlacement::Run. After drawing, the sink gets each line's text in logical order, cut only where the style changes, with the union of the rectangles of the drawn runs that fall inside each style run. I prefer this to reordering the visual runs: style runs already hold the characters in their own order, and one rectangle per style run is enough to highlight a match. A style run that no drawn run covers, probably a clipped line, is skipped.

To test this end to end I want a second test file that opens a real preview window over a report and searches in it. The harness that does that lives in an anonymous namespace in the dialog test file. It is the ProgramPreview struct, with its Paint helper, plus ShowInPreview and ShowFile. I am moving it into a shared ProgramPreview.h so both test files use one copy, and the dialog file includes that header. Its code does not change: it still starts ReportDesktop, makes the preview modal and not maximized, sizes the window to 800 by 600, and returns mrNone after the work runs.

The new test should pin down that typing "ימין3" finds its line, and that the highlighted area covers both the digits and the letters.